Loading a shared library whose ELF headers are intact but whose contents are corrupt can crash the whole program. The system loader can fault while relocating it, or one of its assertions can end the process. Such a library should be refused with a clear error naming the file, the program should keep running, and intact libraries should still load normally.

Right now LoadFile relies on CheckLibraryFile, which reads the ELF headers and confirms the segments lie inside the file. That check catches truncated files. It cannot catch a library whose headers are sound but whose string table or relocations are damaged, because dlopen itself crashes on those. No header check can prove the loader will survive. So I will fork a child process that only calls dlopen with RTLD_NOW and exits. The child has no core dumps, skips exit handlers, and sends dlerror text back through a pipe. In the parent I use the exit status: success means go ahead, a signal means the file is damaged and I name the signal, and a normal failure means I pass on the loader's message.

A library whose startup code hangs in the forked copy, for example waiting on a thread that was not copied, proves nothing against the library. For that case I use a deadline. When it passes, I kill the child and let the real load decide. The header's comment on LoadFile has to mention the new check. The test should damage a copy of testlib.so so that CheckLibraryFile still passes. It should then expect LoadFile to fail with the path in ErrorText, confirm StillLoaded is false, and confirm that an intact copy still loads and resolves TestLibAnswer.